The simulator can only fake an interrupted firmware update by hard-coding a status string, here "status=FU00001". That does not model a printer that is actually sitting in its update mode, so `update-firmware --resume --yes` against such a printer cannot be exercised end to end. A printer found in update mode should be simulatable through a simple `mode=update` option. Resuming it should report where the update was interrupted, run the remaining stages and finish successfully. This matters because recovering a half-updated printer is the path users most need to work.

Today the interrupted-update test builds its simulated QX10 with "--simulate=QX10:status=FU00001", which injects a raw status code. The test checks that `list --json` shows the interruption and that a plain `update-firmware` refuses and says "Update interrupted at stage 2 of 3 for this printer: run update-firmware --resume". Nothing drives the resume itself against a printer in that state. A raw status string is also the wrong level of description for a test, because it ties the test to one code instead of to the printer's behaviour.

I want the simulator to accept a `mode=update` option meaning "this printer is in its firmware-update mode". The status reporting and the resume handling should follow from that mode, not from a string supplied by the test. The simulator's option parsing and its fake device probably need to learn this mode. Its update-mode state has to report stage 2 of 3, so the existing test keeps passing once it switches to the new option. I still need to check how the resume flow decides which stages remain.

A new test should run `update-firmware --resume --yes` against the update-mode QX10 and expect exit code 0. Its output should start with "Update interrupted at stage 2 of 3\n" and include "stage 2: uploading firmware" and "stage 3: updating color tables". It should also report "Firmware update was successful!\n". This pins down that the resume continues from the interrupted stage and completes. The existing test using `mode=update` confirms that listing and the refusal message are unchanged.